Two console behaviours need fixing. When a channel is switched to tape, its tape return channel should mirror its source's pan and carry the source's name with a "[Tape]" suffix. The pan sync must pause while a render is running, so the render is not changed mid-pass, and it must not count as a user touch in automation. Separately, the first-show window fit currently moves or shrinks a window that is flagged as maximised. A maximised window should keep its size. A normal window should still be shrunk to stay on the display.

The editor's timerCallback is where periodic UI-to-engine syncing happens, and some of it runs only on every third tick. Setting the channel to tape activates a tape track (track 3 here), and its return is channel 19. Right now nothing I can rely on keeps ch19_pan equal to ch3_pan. If I write the return's pan through the normal parameter path, the automation system probably treats that as a touch, which would record or override automation on the return. So the sync needs to set the value without marking ch19_pan as touched. It also has to skip entirely while renderActive is set, because a pan change during an offline render would make the output differ from what the user heard. Name mirroring ("Snare [Tape]") is cheap and not audio-relevant, so it can sit on the slower third-tick path.

For the window fit, the editor fits its window once after showing and records that in windowFitted. A scale change should clear that flag so the next tick fits again. The fit currently only looks at display bounds. A window far to the right, for example at x 1500, gets shrunk even when the host has marked it maximised through a window property. I'd rather have the fit check that property on the window and leave the size alone than try to infer maximisation from the geometry, which is unreliable on a non-native title bar.

The tests should pin down several things. The return pan must not change while rendering, must match the source afterwards, and must stay untouched in automation. The name must follow on the next third tick. The first fit must leave the width at 1280 when the window is flagged maximised. Once the flag is cleared and the fit reset, the width must drop below 1280 but stay at or above 480.